The Status page's run log is hard to read. Each press of the transfer appends its block right after the previous one, so separate runs blur together. The closing message is also squeezed onto one line so that the box's headline runs straight into its counts with no sentence break. I want one blank line between runs, with none before the first, and the closing message as proper sentences. The run's rate on the progress bar should also move steadily when the destination takes records in batches.

Today `RunTransfer` appends the `RunStatusText` block to `mStatus` with nothing before it, so a second run starts on the line after the first run's message. `RunStatusText` flattens the message box text by turning every "\r\n" into a space and then deleting one space from every double space. That removes the box's blank line, but a headline without a final stop, like "Prenos končan, vendar ni prišlo vse", runs straight into "Prepisanih tabel: …". It also quietly collapses any double space that belongs to the message itself.

I'll split the message on "\r\n" instead, drop the empty lines, and join the rest with a space. When the text so far doesn't end in '.', '!' or ':', I'll add a full stop first. Messages whose headline already ends in "!" keep it, so the single-run line "Prenos končan! Preverjanje: …" reads as it does now. For the gap I only append an empty line when `mStatus->document()->isEmpty()` is false, so the first run gets no leading blank.

The rate bar currently divides `copiedBefore_ + progressCopied_` by the elapsed time. A destination that commits in batches reports `Copied` only batch by batch, so the rate jumps. I'll count `Processed` instead and rename the members to `processedBefore_` and `progressProcessed_`.

The two-run status test needs to change. It should expect 13 lines with line 6 empty, and the second run's lines shifted down by one. It should also pin the full final sentence of the second run, with the stop after the headline and a single space before "Podrobnosti".